When the bot cannot reach its server because the host is not found or the connection is refused, the error shows only the socket's terse text. Users cannot tell which server and port were tried, or where to change them. The message should name both and point to Options.

Today `onError` ignores a remote-host close, errors during the bot's own close, and errors when there is no bot. Otherwise it passes `m_socket->errorString()` straight to `m_bot->socketError`. The socket does not keep the host and port it was asked for, so `onError` has nothing to add. I'll make `connectTo` record them in two new members, `m_host` and `m_port`, declared in the header next to `m_closing`. I set them after `close()` so they describe the current attempt. I append "(server …, port …; it is set under Options)" only for `HostNotFoundError` and `ConnectionRefusedError`. Those are the errors where a wrong setting is the likely cause, and a timeout or network error should not suggest the options are wrong.

The error code passed on stays the same, and only the description grows. A test should sign on twice: once to an unresolvable host, and once to a loopback port that was just freed so nothing listens there. It then checks that the countdown message starts with "ERROR: " and contains the host, the port, and the Options hint.